Number boxes filled from a connected unit show rounded text and forget the value the unit actually holds. Tabbing through a box or retyping what it shows can write a different, rounded value, or skip a write that the user meant. OK on the API referral window also rewrites the user reference temperature even when nobody touched it. Each box should know the unit's exact value, and only real changes should reach the unit.

Right now the board-configuration apply code puts numbers into line edits with plain setText through the QLineEdit overload of SetText. FrmAPIref does the same for txtUserTemp. So the box's entry filter never learns which value the text stands for. The NumberBox commit logic can only compare text with text. A value like 0.0001234567 that the box shows shortened then gets written back as its rounded form. The planned commit check compares the typed number, as a float, with the shown value, and it needs that value set every time the box is filled. I'm changing the QLineEdit SetText overload to take an optional ShownNumber, with text and value, and to go through ShowNumber. ShowNumber also resets the cursor on an unfocused box so a wide number shows its start. The record's number fields, such as apiReferral.k0 and the reference's userTemperature, probably have to carry both text and value, so the reader that builds them needs a look too.

For FrmAPIref, applying a record has to clear userReferenceChosen_. After a fill, the user-temperature option reflects the unit's own setting, not a choice the user just made. Without that, a stale flag from an earlier click could make OK or Enter write a user reference that nobody asked for. The existing guard that suppresses events while the option is selected stays as it is. A test should fill a legacy unit and check that every box has a shown value. It should then show that retyping the shown text writes the typed value, and that tabbing through untouched writes nothing.